When the two oils at a temperature cannot be used for calibration, every measured blend there is reported as "the oils' viscosities are not known". That message is wrong if the oils are known but have the same viscosity, or lie outside the range the calibration's arithmetic is sized for. The user needs the real reason shown on each blend. The acceptance check for oils should also match that range, not a separate limit on c plus viscosity. Measured blends should record which temperature row they belong to. The calibrated split and viscosity should use α exactly as written, to four digits.

Today `CalibratableOils` returns an `optional<RuleOils>`. It accepts two positive numbers of different viscosity whose c + viscosity is at most kMostBlendSum. Any failure collapses to none. `FitMeasured` then receives `std::nullopt` and marks each blend `OilsUnknown`. Three different situations end up in one message: an oil field left empty, two oils of equal viscosity, and an oil too thin or too thick. The real working range of the exact arithmetic is also hidden. kLeastCalibrated = 0.001 and kMostCalibrated = 1e6 sit in the anonymous namespace of the source file, and the comment there says they are chosen so a deviation stays within the fixed point's 2^31. Yet the public check tests a different bound, kMostBlendSum. I want the check and the arithmetic's limits to agree, so I'm moving the two constants into the header and testing each oil against them directly.

For the reason itself, I'm giving the result a small struct, `CalibratedOils`: the optional `RuleOils`, plus a `MeasuredFault` that only means something where there are none. A variant or an expected-style type would also work. The struct keeps the common path trivial, though: callers still test and read `oils`, and the tests can pass `{kWorked}` with the fault left at its default. `MeasuredFault` moves above it and gains `OilsSame` and `OilOutside`. `FitMeasured` takes the struct and copies its fault onto every blend when there are no oils. I need to settle which fault wins when several apply. A viscosity that isn't a number is `OilsUnknown`. Out-of-range oils, and equal viscosities, each get their own reason. The order of those two checks in the source needs a careful look, so that an equal pair outside the range reports consistently. The old "positive" condition is now covered by the lower bound of 0.001.

`MeasuredBlend` gains the temperature row it was measured at, and a defaulted `operator==`. The blends of all temperatures can then live in one list and be compared as state. Every existing test row needs a leading 0 for the row. How callers filter by row still needs checking.

The header no longer defines `RuleOils` or `Alpha`. It includes the blend viscosity header instead, which probably now owns them, so the ordinary blend calculation can take α as written. The exact helpers (`LnOf`, `W`, `LnAlpha`, `LnOdds`, `Logistic`, `OnLine`) leave this file for a shared `rule_exact` namespace. `CalibratedRule::Thousandths` goes too, because the calibrated viscosity is computed there now. The file's opening comment gains a sentence saying that split and viscosity use α to its four digits, matching what `AlphaText` writes into the record.

Edge cases to keep in mind: a sheared oil's c + V sits just above 1, which is why `LnOf` has its own path below 2^-20. Oils at exactly 0.001 or 1e6 must be accepted. Equal viscosities must never reach `LnOddsOnLine`, where the difference of W would be zero.

In the tests, `NoOilsNoFit` should check each reason separately: unknown, same, and outside on either side, each showing on every blend. The MPFR comparison should sample oils log-uniformly over exactly kLeastCalibrated to kMostCalibrated. It should take α mostly from 0.1 to 9.999, with one case in five from 10^-12 to 10^15. One target in five should sit at an oil or beyond them, so the reference `MpfrHundredths` must return 10000 or 0 at an oil's own sum and none beyond. The seed changes because the case set changes.